Three things go wrong when books are built from tagged PDFs. Text standing in for an element, such as a spelled-out ligature or a soft hyphen, gets a made-up position and size, so it can land in the wrong place and break line joining and layout. Hyphens at line ends are dropped too eagerly: an author's own compound split across lines ("post-" "ironic") loses its hyphen. And a note whose label is the entire first text run, with the body in later runs, is not recognised as labelled. Each should behave as a reader would expect.

Today `addReplacement` builds its piece from scratch. It takes the page from `startOf` or `firstContentPosition`, sets the baseline to the node's top plus 10 and the size to 10, and starts it at the cursor's right edge, or at 0 when there is no cursor, one unit wide. Those numbers are invented, and anything downstream that compares baselines or sizes to decide line breaks and joins will see a phantom line. Content that was actually drawn is a better source. I'll add `firstPiece`, which walks the structure tree depth first and returns the front piece of the first marked-content kid that has pieces. The replacement copies that piece's geometry and only swaps in its text. If nothing was drawn, it runs on from the cursor with the cursor's page, baseline and size and zero width. With neither, it adds nothing at all, since a guessed placement is worse than a missing one. The page-index bounds check in `firstPiece` matters because structure kids can point at pages outside `content.pages`.

For hyphens, `JoinLines` currently drops a hyphen after a letter before a lower-case letter unless the hyphenated form occurs elsewhere. That defaults toward dropping. Word processors mark their own breaks with soft hyphens, so a plain hyphen at a line end is usually the author's. I'll flip the default: the hyphen goes only when the document writes the joined word without a hyphen somewhere and never with one. That needs the plain words as well as the hyphenated ones, so `DocumentContent` carries a `DocumentWords` and the collector records every letter run, with or without internal hyphens. Here the call site only passes `b.content.words`. Soft hyphens still always go, per the header comment.

In `buildNote` the rejection compares the mark's length with `leading.trimmed()`. When the first run is nothing but the label ("1") and the body comes in a separately styled run, the mark fills all of `leading` and the note is refused. Comparing against `InlineText(first->inlines)`, the whole first paragraph, rejects only a note that is nothing but its mark. `InlineText` probably comes from the `booklayout.h` include, which is worth confirming.

Tests should cover several cases. A replacement on a node with drawn content should sit at that content's page, baseline and size. One without drawn content should follow the cursor. One with neither should produce nothing. "gar-"/"dening" should join when "gardening" occurs elsewhere. "post-"/"ironic" should keep its hyphen with no plain evidence. A hyphen should also stay when both the plain and hyphenated forms appear. Finally, a note whose label is its own inline should get its label and lose it from the text.